Every line-script highlighter (Basic, Fortran, FoxPro, Python) repeats the same keyword lookup and identifier scanning, including its own IsKeyword override and identifier handler. The goal is that a language supplies its keyword table once and the shared base handles keyword checks and identifier scanning, with highlighting output unchanged.

Right now TQuillBasicScanSyn keeps its own FKeywords reference and its own IsKeyword, which calls QuillIsWholeKeyword with tkKey. Its IdentProc forwards FKeywords into the base IdentRun. Fortran, FoxPro and Python do the same thing with their static Keywords() tables. So there are four nearly identical IsKeyword bodies and four one-line IdentProc wrappers. The only thing that differs between them is which table gets passed. I want the base TQuillLineScriptSyn to take the keyword table in its constructor and own both IsKeyword and IdentProc. Each language's dispatch table can then bind the inherited IdentProc directly.

For Basic, that means passing Keywords to the base constructor and deleting the FKeywords member, the IsKeyword override and the IdentProc wrapper. The base keeps a reference to the table, so the table has to outlive the highlighter. Basic already relied on that with its own reference, and the others use static tables, so the lifetime does not change. A test should check that keywords still come out as tkKey and plain identifiers keep the table's default kind for Basic. It should also check that IsKeyword still reports whole keywords only.